The main controller source file has grown too large to work in comfortably. In one place it mixes the window and its commands with two other jobs. One is finding, opening and losing the USB converter. The other is moving received bytes into the hidden log and the receive accumulator. It also keeps its own copy of the 25-equals-sign report separator, which the report parser defines separately. I want the connection handling and the receive path moved into their own source files, with no change in behaviour. I also want the separator text to live in a single place shared by the parser and the controller, so the two copies cannot drift apart.

Today this file holds everything about KalvorIIControl. That covers the constructor and the chart and config slots, but also openConverter, lookForConverter, checkConnection and updateConnectionLabel. It also holds the receive run itself: receiveOnce, appendToLog with its line-breaking and character trimming, and capAccumulator. Their tuning constants sit in the anonymous namespace at the top: receiveChunk, logLineLimit, logLineLength, logCharacterLimit, logCharacterLowMark, accumulatorCap and accumulatorLowMark. A file-local QString separator of 25 '=' characters sits there too. The parser's source file has its own identical separator. Nothing ties the two together except that they happen to match.

The connection functions form one coherent piece, and so do the receive functions. I'll move each group verbatim into its own new source file. Both files include the class header, and they are compiled as further parts of the same class. The receive file takes along what only it needs: receivedtext.h, the QTextBlock, QTextCursor and QTextDocument includes, and its constants in its own anonymous namespace. Once those are gone from this file, its includes can drop receivedtext.h and the three text headers. QTextEdit stays, because the constructor still touches Incoming_Data_TextEdit. drainLimit also stays, because the clock tick uses it.

The constructor still needs the log's line limit for setMaximumBlockCount, while the character limits belong to the receive code. Rather than duplicating 100000 in two files, I'll make it a static constexpr receiveLogLineLimit on the class, next to the comment about why the hidden log is capped. Both the constructor and anyone reading the header can see it there. The character cap and the line-break length stay private to the receive file, because nothing else uses them.

For the separator, I prefer a single definition over a shared QString global, since that would mean static-initialization order across translation units. It will be an inline constexpr char array reportSeparator in the parser's header, and every user builds what it needs from it. In clockTick the end-of-read check becomes a contains with QLatin1String(reportSeparator). The parser's own QString is built with QString::fromLatin1(reportSeparator). In lookForConverter the truncation needs the separator's length. Without a QString, that length is sizeof reportSeparator minus one for the terminator. It is easy to get this off by one, so I'll write it carefully as a qsizetype. capAccumulator keeps its lastIndexOf and size arithmetic in the same way, so the receive file needs the same care there.

One edge to watch is that receiveSerialData stays in this file and just calls receiveOnce. Likewise, lookForConverter calls receiveOnce, and receiveOnce calls checkConnection. All of these are member functions declared in the header, so calls across the new files resolve at link time. The build file probably needs the two new sources listed. That still needs checking, because a missing entry would show up only as undefined references.

Behaviour should not move at all. The existing tests around reconnection should still pass unchanged: a half report being dropped on reopen, the connection label and reason text, the accumulator cap and the log trimming. A useful extra test pins down that reportSeparator is exactly 25 equals signs and that the parser splits on it. Another checks that after a reconnect the accumulator ends right after the last separator, which guards the sizeof arithmetic.